The stop-side tests for the screen mirror engine are harder to read and maintain than they should be. Each test file keeps its own copies of the reason strings and type aliases. `PresentationSafetyState::` is spelled out on every assertion. The same fail-closed-then-finish-the-stop sequence is repeated by hand. Keynote and safe-page checks sit in separate one-off suites, and several assertions duplicate what other tests already pin down. I want this file shorter and built on the shared fixture vocabulary, so that reason strings are defined once. The behaviour under test must stay fully covered.

Right now this file opens with its own `using Kind`, `using platform::FrameStatus` and an anonymous-namespace `kKeynoteChanged`. The start tests carry their own copies of `kUnsafe`, `kResume` and `kTopology`. The fixture header is the natural home for these. Once it provides the reason strings and the aliases `Kind`, `State` and `FrameStatus`, the local declarations here have to go, or they will collide. Every `PresentationSafetyState::x()` becomes `State::x()`, which also lets the long `reported` comparisons fit on one line as a single vector comparison.

Several tests call `engine->failClosed(...)` followed by `completeStop()`. The fixture gains `failClosedAndStop`, which fails closed, completes the stop only if a stream still exists, and then runs pending work. I prefer that to keeping the pair inline, because the intent is one step. One difference: `completeStop()` asserts that the platform stop succeeded, and the new helper does not. In the unplug and mirror cases that looseness is fine, since the tests care about the window being destroyed. The `disable(); reported.clear();` pair between scenarios becomes `turnOff()`, and I need to confirm that it does both.

I also want to trim assertions that add nothing. In the concurrent-stop test, `order.empty()` is checked before and after `completeStop`. The later check already implies the earlier one, so I keep only the later. In the first fail-closed test, `isPrivacyOutputEnabled()` and the final `reported.back()` check overlap with the state assertion and with the report-timing test, so they can go. In the state-report test, enabling by hand and asserting the standby report repeats what the happy-path start test already proves with its standby, preflighting, live sequence. `enable()` is enough there.

The separate `FailClosedWhileOffDestroysQuietlyAndEndsDisabled` test overlaps with the report test, where a second `failClosed` on an output that is already off ends disabled. The report test does not check that the card window is destroyed, or that `willFail` stays quiet on the second call. Before dropping it, I should make sure one of those facts is still pinned somewhere, or carry an assertion over.

The Keynote suite and its three tests fold into one `ScreenMirrorEngineStop` test, `KeynoteLaunchOrQuitFailsClosedOnlyWhileOn`. It runs in four stages:
- While off, a launch and terminate cause no state change and no reports.
- Once live, an unrelated app changes nothing.
- Launching `com.apple.iWork.Keynote` fails closed with `kKeynoteChanged` and warns the owner once.
- After `turnOff()` and a fresh `startLive()`, terminating that same bundle fails closed too.

This keeps "quit counts like launch" covered. It now uses the iWork bundle id for the quit, where the old test used `com.apple.Keynote`. The safe-page test moves into the same suite. Its check on `audienceOutputWindows()` becomes a comparison against exactly `{window(), aux.window()}`, which is stronger than a size plus front check because it pins both members and their order. The `ASSERT_NE` on the aux canvas goes away. If that canvas were ever null, the test would crash rather than fail cleanly, and I accept that trade.

Afterwards, every test here should still pin the following:
- Fail-closed warns first while the output is still live, then freezes and shows the card only after the stop.
- A cross-thread fail-closed only takes effect on the main queue.
- Concurrent stops share one platform stop and run in call order.
- Reports carry the state current at delivery.
- Activity is held exactly as long as the audience sees something.
- Keynote changes matter only while the output is on.
- The auxiliary safe page follows its display and disappears on disable.